The backtrace ring's documentation no longer matches what it does, and it is wanted to say so exactly. It should state that a dump record counts as an error for flushing, that a crash on the tracer's thread flushes the ring after buffered records, and that dumps are never kept in the ring. Users need this to know what they will see after a failure.

The comment on BacktraceLevel now says which records the ring keeps, that an error record and DumpBacktrace write the ring into the log as one block before the error record and then empty it, and that either setting at 0 keeps nothing. It says nothing about dump records or crashes. I intend the ring to be written when a dump arrives, since a dump is an error too. I also want it written when the tracer's own thread crashes, after the buffered records so the log order stays readable. And a dump should never land in the ring itself, because holding a large dump would evict many useful lines.

The comment is the only part I am editing here. The behaviour itself probably needs checking or changing in the tracer code, for example the crash handler and the check on the record type. Tests should cover three things. A dump record flushes the ring. A crash on the tracer's thread writes the ring after the pending buffer. A dump record at a level that would otherwise be kept in the ring is not stored there.